DNS-over-HTTPS keeps its own small HTTP/1.1 response reader. It parses lengths, unchunks bodies and guesses when a response is complete, all apart from the HTTP client that already reads heads and bodies for plain GETs. Two parsers means two sets of bugs and limits. DoH should read its reply through the same response-reading path as the HTTP client, with the same framing rules and body size cap.

Today httpGet in the HTTP client writes the request and calls readResponseHead. It then builds a BodyReader over the leftover bytes and calls readBody with maxBody. It skips the body for 304, 204 and 1xx, closes the connection and returns. That sequence is exactly what the DNS transport needs. Its overHttps instead loops over readSome into a string and uses its own wholeLength, parseSize and unchunk helpers, giving up past kMaxMessage plus some slack. I want to lift the head-plus-body part out of httpGet into a reusable readResponse(Conn&, size_t maxBody) declared in the client header. It leaves closing the connection to the caller so httpGet and overHttps can each close after it. I don't want to teach the DNS code the BodyReader details, because that would just spread them.

httpGet shrinks to sending the request, calling readResponse, closing and returning. Its behaviour should stay as before, including the no-body statuses. On the DNS side, overHttps closes and returns on a write failure, then calls readResponse with kMaxMessage. dnsMessageOfHttpResponse takes an HttpResponse rather than raw text, so its header comment changes and the transport header needs the client include. The existing DoH test cases cover Content-Length, chunked and end-of-stream bodies. They should now go through readResponse over a connection that hands out a few bytes per read, so that fragmented heads and chunks are pinned down.